The shop's large photo picture can only be put away by clicking on it. Pressing Escape does nothing, although players expect Escape to dismiss an overlay like this. Escape should close the large picture whenever it is open, including after it has been opened a second time, and should do nothing while the picture is closed.

Separately, every building stage in the shop should stand on the meadow or on an earlier stage, never floating or sunk. Each calendar sheet's build animation should end exactly where the sheet is placed in the layout. Both need tests so they do not regress.

Today cShop::onButtonFotoClick only shows photoPictureButton, and cShop::onButtonFotoPictureClick only hides it. Nothing in the shop listens for Escape, so a player who opens the photo has to find the picture and click it to get rid of it. The fix belongs in the shop source, and I want a test in the shop screen test file that drives real input rather than calling the handlers directly.

I could bind Escape once when the shop is built. But Escape probably means something else on this screen when no picture is open, and a permanent binding would have to sort out which meaning applies on every press. Instead I bind Escape through cInput in onButtonFotoClick, with a new static cShop::onPhotoEscape and photoPictureButton as the view. I unbind it with the same triple in onButtonFotoPictureClick. That way the binding lives exactly as long as the picture is open, and the Escape path and the click path share one close routine.

The handler has to be defensive. Its view argument is never read, because the shop may have been destroyed since the key was bound. It fetches cShop::getInstance() and returns unless the shop exists, is visible, is not locked and the picture is still showing. Only then does it call onButtonFotoPictureClick, which hides the picture and unbinds the key.

A few cases matter. Escape while the picture is closed must leave it closed. Opening, closing by click, opening again and closing by Escape must each work. Opening a third time after an Escape close must still respond to Escape, which checks that unbinding and rebinding leave a working binding. The test needs eControl.h for Control::key::escape. It uses two small lambdas. The first, clickAt, moves the cursor to a point, presses and releases the mouse button, and runs a few frames in between. The second sends a key press and release for Escape. The clicks go to the photo button's position and to a point inside the large picture, offset from its position, so the test goes through the input pass and the button pass rather than around them.

The second test covers the buildings. With the current act set to 4, every stage should be standing. For each building I check that every stage is a visible cControl. Each stage's rectangle must then rest either on the ground or on an earlier stage of the same building. The ground is the bottom of the first building's first stage, and resting on the ground means the bottom edges are within a 1.5 tolerance, using std::fabs, hence cmath. Resting on an earlier stage means its bottom is within that tolerance of the earlier stage's top and the two overlap horizontally. The failure message gives the offending rectangle so a bad layout value can be found quickly.

Calendar sheets build in over time, so their resting rectangle alone does not say where the animation ends. I read the shipped Shop/Shop.xml with a regex that pairs each Sheet's position with its BuildAnimation's MoveTo, and I expect them to be equal. I also expect exactly 12 matches, so a change to the markup that stops the regex matching fails the test instead of passing with nothing checked.